Copy, Cut and Paste in the outline editor view should carry outline items the way the script editor serializes them, not as bare text. Copy must keep hidden descendants, Paste must pick the best available format, and Cut must undo in one step. Copy Displayed should offer the same text formats.

Right now, Copy Displayed in the view controller asks the outline editor for `serializeRange` with "onlyDisplayed" and puts the result on the clipboard as plain text only. `OutlineEditor::pasteboardItem` promises UTF-8 and plain text through its own inline lambda. I want one rule for which types are written and which are read, and in what order, so I am moving that logic into the item pasteboard helpers. The view then overrides TextView's `writeSelectionToMimeData` and `readSelectionFromMimeData` hooks. That keeps TextView's copy and paste flow and changes only the content. I am also adding `writeSelectionToPasteboard` and `readSelectionFromPasteboard` per type, so Copy Displayed can loop over the writable types with onlyDisplayed set to true.

The Edit menu needs invokable `copy(QObject*)`, `cut(QObject*)` and `paste(QObject*)`. Those overloads hide the base class's `copy` and `paste`, so I need `using` declarations. `cut` is overridden so the deletion becomes its own undo step.

Edge cases:
- Without an editor, writing returns false and writes nothing.
- An empty serialization is still written.
- A type whose data makes no items does not count, and paste moves on to the next readable type.

Tests should check:
- Copy includes hidden descendants and Copy Displayed leaves them out.
- Both text types are present.
- Item references win over plain text.
- Empty results fall through.
- One undo restores what Cut removed.